The teacher window's instruction texts are hard to read. The tips and the numbered steps are each run together into one long block, and long entries can end up clipped or badly wrapped instead of showing in full. The type is small. On a large screen the text column stretches over the whole height, so the content drifts apart from the buttons at the bottom. Every tip and every step should appear whole, as its own paragraph, inside its coloured box. The text should be a little larger, and the content should stay grouped near the middle of the window.

Right now construireTextes builds each coloured area from a helper, paragraphe, that returns a single word-wrapped QLabel styled with a stylesheet. The warning gets its own label. The conseils list is joined with newlines into one label with a yellow background and padding. The steps go in a cyan QFrame named frameEtapes that holds a bold title label and one more label with every step joined by newlines. In construire, the body layout is added to the page with stretch factor 1, so it absorbs all the spare vertical space and pushes the buttons to the bottom edge.

The readability problems come from that shape. A single wrapped QLabel carrying many newline-separated paragraphs is fragile: QLabel's height-for-width estimate on a large wrapped block is unreliable, so lines can be cut off or spacing can look wrong. There is also no visual gap between entries, so a step that wraps onto a second line blends into the next one. The labels also use Qt's default text format, so any entry that happens to look like markup could be interpreted as rich text. The font is simply the widget default.

I want one helper that builds a whole coloured block. It takes an object name, a background colour, a label style and a list of paragraphs, and gives each paragraph its own wrapped label in a vertical layout with small margins and spacing. Each label is forced to Qt::PlainText. The background goes on the frame through an id selector, QFrame#name, so the child labels do not each paint their own rectangle. The per-label style, the dark blue text, goes in a QLabel rule on the same sheet. All three areas become the same kind of block: the warning with a single paragraph, the tips directly from TextesEnseignant::conseils, and the steps as titreEtapes followed by the etapes list. That removes the special-cased nested frame and the join calls. The other route would be to keep one label per block and switch to rich text with paragraph tags, but that brings back markup interpretation of the strings and still leaves one oversized label.

For the font, I set it once on the zone and raise its point size to at least 9.5, so every label inherits it. The bold variant is derived from that same font. The warning's single label and the steps' title are then made bold by fetching the first QLabel child of the block. This depends on findChild returning the earliest-created label, which is the title because it is first in the list. That is worth keeping in mind if the order ever changes. std::max on pointSizeF also covers a font defined in pixels, where pointSizeF is negative, and probably needs the algorithm header checked. With an empty style, the warning's sheet becomes an empty QLabel rule, which is harmless.

For the page, I replace the stretch on the body with a stretch of 1 above it and 2 below, before the buttons. On a tall screen the content then sits a bit above centre instead of spreading out, while the zone's own trailing stretch still keeps the blocks packed at the top of the text column.

The object names change: lblAttention, lblConseils, lblTitreEtapes and lblEtapes go away, and frameAttention and frameConseils appear next to frameEtapes. Anything that looks these names up, such as tests or other code, still needs checking. A test should pin down that each block has exactly one label per source paragraph and that each label's text equals that paragraph in full. It should check that the labels use plain text, that the warning label and the steps title are bold while the step labels are not, and that the font is at least 9.5 points.